The PostScript dump of the UA single window's chart is only checked for its header. Nothing confirms that the drawing stays inside the page's printable margin or that the file actually renders. A chart that is clipped when printed would go unnoticed. The test should catch that, as the plot tests do.

The test SingleWindowSavesTheTableAndTheChart runs the "saveImg" callback, expects two dialog boxes, and checks only that the file begins with "%!PS-Adobe". The histogram and scatter dumps are now being checked against the printable margin, and rendered through Ghostscript when it is available. The UA single window produces the same kind of landscape EPS, so it should get the same guarantees. Otherwise a drawing that spills past the margin passes here unnoticed.

I'll reuse the shared helpers in plot_test_support rather than parse the EPS again in this file. testing::outsidePrintableMargin returns an empty string when everything fits, so the test expects "". Rendering needs Ghostscript, so that part sits under PYXTAR_GHOSTSCRIPT and only asserts that the image is not null. The picture is saved through picturePath under "spop" so it can be inspected. I don't check exact pixel positions here, because the single window's layout isn't pinned the way the histogram's corner is. The only other edit is the new include.